The text names for inlet types, node kinds and pipe shapes are written out separately in several files. So are some unit constants. Copies can drift apart, and then the sheet, the project files, the JSON records and the findings may spell a type differently. Each name list should live in one place that every reader and writer shares.

The inlet pass keeps its own kTypeNames array of C strings and uses it to fill row.type. It also keeps a private kFeetPerMetre. The text parser holds a second list of type names as {text, value} pairs. Node kinds are spelled in a switch, in a ternary, and in a local array in the findings. Shapes appear in two arrays besides the catalogue's kShapeNames. Nothing ties these copies together, so adding or renaming an entry means editing every copy.

I plan to move them into one shared header of string_view arrays indexed by the enum or variant value, and to have each site include it. Because the entries are string_views, row.type has to be built with std::string, and node_kind_name needs .data(). That depends on the literals being null-terminated, which holds for string literals. Indexing by enum value means the array order has to match the enum order exactly. A test should check that inlet_type_from_text round-trips every name and that the sheet's type column comes out unchanged. The header probably also takes over kFeetPerMetre, and other files that use it still need a look.